The test that closes the main window with Alt+F4 and expects a clean exit is flaky on slow builds such as sanitizer builds. The keypress sometimes reaches no window, or the program misses it, and the test then fails for no real reason. The close step should work reliably on those builds as well.

Right now closeAndExpectCleanExit sends alt+F4 at once and then waits up to 20000ms for the process to end. The key is delivered to whichever window has focus. If the main window has not received focus yet, for example just after the splash dialog disappears, the key goes somewhere else. On a sanitizer build the program can also be too busy to react to that first press. Either way the 20-second wait runs out and the test fails, even though the program's shutdown is fine.

My fix is to wait first, up to 5000ms via waitUntil, until run->x().activeWindow() equals main, and only then press the key. I then wait a shorter 10000ms. If the process has not ended, I wait for focus again, press alt+F4 a second time and give it 20000ms. I prefer this to one much longer timeout, because a longer wait cannot recover a keypress that never arrived.

A second press after a late first one could in principle arrive after shutdown has begun. It is harmless here, since we only check the exit status and the leftover files. I leave the exit-code and leftovers assertions as they are.